A replay today runs against whatever system services the process already has. That means a replay can sound the real speaker and read or change the user's own service state. Each replay should run in isolation, with silent hardware and throwaway state. It should also be possible to ask for the run's side-tone to be recorded to a WAV file, starting at Start, so the keying can be checked by listening.

The TReplay constructor currently takes only the script. It builds the main form and the simulation. Run installs TScopedServices for time, input and so on, then clicks Start. Nothing redirects the system services, so the port component probably binds to whatever services are current when it is created. That leaks the replay into the user's machine.

I will give each TReplay its own TLinuxSystemServices. Its state lives in a mkdtemp directory under the temp path, and the bus is silent (the false flag). I make these services current with a TScopedSystemServices guard before the form exists, because the port component captures the services when it is created. The bus time source reads the simulation clock in microseconds, and reads 0 until the simulation exists. An optional wavPath attaches a TWavToneSink. Run detaches it and closes it at the final simulated time. If mkdtemp fails, the state root stays empty and the manager refuses to open, so the run goes on without a side-tone instead of failing.

The destructor order matters. The simulation and form go first, then the sink, guard and services, and then the temp directory is removed. Tests should check three things: a replay leaves no temp directory behind, the speaker stays untouched, and a WAV recording starts at sample 0 when Start is clicked.